A charge group currently holds only the charge record and its ten extension slots. The records that follow a charge therefore have nowhere to be kept and are not cleared when the next charge starts. These are the ambulance, chiropractor, servicing provider, other provider, referral, other referral, facility, other insurance and the custom-form answers. They should belong to the group and be emptied together with it, so each charge carries only its own data.

Right now ChargeGroup has only `charge`, the `ext` array and the Medicare-followed marker. EmptyThisGroup clears the charge and each extension and does nothing else. The per-charge records have to live in the group, so that Charge's call to EmptyThisGroup resets them along with everything else. That means the ambulance, chiropractor, servicing and other provider, referral and other referral, facility, the other-insurance slots and the custom-form list. The alternative is storing them on the run or the top records. But then the next charge would inherit a previous charge's provider or referral, which is exactly the leak I want to close. I'm sizing the other-insurance array at four. Records 6310, 6320 and 6330 fill the first three slots, so the fourth needs checking against whatever uses it.

Most of the new members reset with their own Clear(). The referral goes through ClearReferralStruct, which needs a LogFile. The custom forms use Empty_Me(). Because of the referral, EmptyThisGroup's signature gains a LogFile&, and the header needs core/log_file.h. The Charge handler then passes f.run.diag.log. Any other callers of EmptyThisGroup probably need the same update, and I still need to check for them. The header also needs the new record headers and slv837i/cc_form_info.h. A test should fill every member of a group, start a new charge and confirm all of them come back empty, including the referral and the custom-form list.